The packer cannot write members with strong encryption (the 3DES and AES kinds), and it has no way to encrypt the central directory. Archives whose directory is encrypted are refused when they are opened, and rewriting such an archive cannot keep the directory encrypted. I want to create, read and update archives that use strong encryption: members written under either strong cipher, and a directory that is encrypted again on write when it was encrypted before. Without this, these archives cannot be handled at all, or their encryption is lost when they are updated.

Right now the `DataSink` in the member packer only knows the AES kinds. `Put` encrypts each piece in place with `ZipAesEncrypt` and writes it, adding its size to `entry.compressed_size`. The AES cipher runs as a stream, so pieces of any length work. `PackMember` writes the AES salt and verifier up front and the authentication code at the end. `ProcessCentralDirectory` compresses the block when `cd_flags & 1` is set and does nothing else. It already keeps `kHeaderRoom` of 310 bytes aside for a decryption header, but nothing uses that room. On the reading side the encrypted directory is refused with an UnknownCipher code, and the rewrite masks the flags down to bit 1, so the encrypted state is dropped.

The real problem is that the strong kinds are CBC block ciphers. The coder hands the sink pieces of whatever size it produces, and a CBC cipher only takes whole blocks: 8 bytes for 3DES, 16 for AES. So the sink needs a carry of up to one block. A new piece first fills the carry, and once the carry is full it is encrypted and written. Then the whole blocks of the piece are encrypted in place, and the remainder is copied into the carry for the next piece. When the member ends, `Pad` fills the carry with the pad byte value (block minus carried). That means a full block of padding when the carry is empty, which is the form the reader checks when it strips padding. I considered buffering the whole member and encrypting it in one go, but that breaks the streaming design and makes memory depend on member size. A 16-byte carry is enough for both ciphers. The carry holds plaintext, so the destructor wipes it.

For the member prologue, `PackMember` builds the strong decryption header into a heap buffer of `kStrongMaxHeader` bytes. It writes that buffer and then wipes it on both paths before it checks the result. The header length counts toward `compressed_size`. The same call sets up the cipher that the sink then uses. The strong branch comes before the AES one, and `Pad` runs after the coder has finished. A failure from the cipher's `Run` is reported as NoMemory. CRC handling stays as it is, since only AE-2 skips it.

In `ProcessCentralDirectory`, the compressed result is copied back into `block`, so the encrypt step always starts from `block` whether compression happened or not. When `cd_flags & 2` is set, the header goes into `out`, then the data, then the padding. Padding is always added, and a whole extra block when `stored` is already aligned. The data and padding are encrypted in place, and `stored` grows by the header and padding before everything is copied back. If header plus stored plus pad would go past `capacity`, that is NoMemoryGrow. The function now needs the password, so every caller has to pass one. The rewrite's `Finish` has to keep the old random data, encrypted random data and recipient fields, so the new directory opens with the same password.

Beyond this file, the reader needs to parse the member header, and directory decoding needs to decrypt and unpad instead of refusing. The archive loader and session opener also have to carry flags and the password down, so an empty password can be asked for once.

Tests should round-trip members whose coder output crosses block boundaries in uneven pieces, for both 3DES and AES. They should cover an empty member, which must still get one full pad block, and a member whose size is an exact multiple of the block. They should check that `compressed_size` equals header plus padded ciphertext. For the directory, they should encrypt it compressed and uncompressed and read it back, and rewrite an archive whose directory is encrypted and check that it stays encrypted under the same password.